The serial-link tests that drive the inverter simulator are flaky on a loaded machine. A fault's deliberate delay is timed on the wall clock while the program's waits run on a scaled test clock, so a busy host can cut a reply short or push a late reply into a different wait of the program than the one the test expects. A fault's delay should fall between the same two reads of the program however slowly the machine runs, and the results should be repeatable.

Today the fixture's TestTime sleeps a scaled fraction of each wait. Only WaitTenMs calls the `settle` hook, and no fixture in this file sets it. The simulator bus counts a fault's pause on its own steady clock. Under load, the program's scaled waits and the simulator's real-time pause drift apart. Stretching timeouts would only hide the race. The fix is to make both sides count on the same time. I am giving TestTime an atomic `programUs` that adds up the program's waits: 10000 µs per ten-ms step, and 1000·ms for each positive Sleep. Sleep also calls `settle`, so a pause lets the simulator catch up the same way a step does. In SetUp I point `settle` at `bus.WaitIdle(5000)` and hand the bus a clock that reads `ProgramUs()`, so a fault's pause ends on the program's time rather than on wall time.

The counter has to be atomic because the simulator reads it from its own thread. A zero-ms Sleep should add no time, and the `ms > 0` guard covers that. TearDown must clear `settle` before the time service and the bus go away. Otherwise a late wait could call WaitIdle on a stopped bus. This relies on the device being able to take a clock and treat a pause as idle until its end has come, which changes elsewhere alongside this. The tests should show that a delayed answer lands in the same wait of the program every run, and that on a slow machine no reply gets cut off.